The data-file loader's interface is changing: each load event now carries which file it belongs to as a leading int argument, and a load's open mode is passed as part of a policy value rather than as a bare OpenMode. The fuzz harness's KeepingSink and its call to loadDataFile still use the old shapes, so the harness no longer builds or no longer hears the events. It must follow the new interface and keep checking the same things: event order, row counts, cut-short rows, and that a returning load is closed.

Today KeepingSink derives from NoLoadEvents and hides opened, title, headerStatement, headerEnd, row, end and closed. Each takes only the event data, with no file argument. loadOnce passes the open mode straight to loadDataFile: ReadOnly when kDetail is set, CreateMissing otherwise. The sink tracks a Stage through advance and require, checks header statement lines, fills columns from seen.values[1], and compares LoadEnd's rows and cutShortLine against what it counted.

The loader now calls every event with an int in front, probably the file's number. It also takes a policy that holds the open mode and whether a full table's load looks past its limit. A sink member with the old parameter list would no longer match what the loader calls, so each handler needs the extra int. The fuzz target loads a single file, so the number tells it nothing. I leave the parameter unnamed, with a comment, so there is no unused-parameter warning and no check that would mean nothing.

For the call, I build the policy inline from the open mode with brace initialisation instead of spelling out the policy type. The ternary on kDetail stays exactly as it is. The other policy field keeps its default, which does not look past the limit. Nothing in this sink reads rowsPastLimit, and that matches what it asked for before, so no behaviour moves. I considered setting the look-past flag to exercise more of the reader, but that widens the fuzz target's scope and belongs in its own change.

Both instantiations, kDetail true and false, must compile and keep their current assertions. The test that matters is still the harness itself: on every input, rows equals sink.rows, and a detailed load that returns ends in Stage::Closed. I should also check that no handler was left with the old signature and quietly hidden by the base's no-op. If that happened, the stage checks would start failing, or the sink would stop counting rows. Other sinks elsewhere, such as read()'s ReadSink, are being updated with the same added argument, so these signatures line up with theirs.